Extracting a large file and then being killed by a signal should never leave a half-written file behind. Today only SIGTERM is tested, so hang-ups, quits, timer signals, CPU-limit signals, user signals and the rest are not checked. Any of them ends the process by default, and might leave a truncated file or a temporary next to the output. Every signal that ends a process by default should behave as an interrupt does: nothing partial is left under the destination, and the exit status reports that same signal.

The present test starts an extraction of one archived file of 1 GiB of sparse zeros. It waits until out/big appears, sleeps a bit longer so it is well into the copy, sends SIGTERM, and checks two things: the process died by SIGTERM, and out/big is gone. It covers one signal and one path name. A cleanup that reacts to SIGTERM alone, or a temporary name that is not out/big, would pass unnoticed.

I want the same scenario repeated for each signal whose default action ends the process and that a program can catch: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL and SIGPWR. SIGKILL cannot be caught, so it stays out. SIGXFSZ belongs to the file-size-limit case, where the write fails and is reported as a write error rather than ending the run. Before each round I remove the out folder with rm -rf, so one round's leftovers cannot hide or fake another's.

Timing is the weak spot. On a fast machine the copy may finish before the signal lands. The old test skipped outright in that case. Skipping per signal would lose the whole check, so instead I count the runs that really were signalled, move on when one exited normally, and require more than six interrupted runs in the end. That keeps the test meaningful without making it flaky.

The assertions get tighter too. The status must be WIFSIGNALED with WTERMSIG equal to the signal sent, which means the program re-raises the same signal after cleaning up and does not exit with a code. The out folder must have nothing below it, checked with paths_below being empty rather than a check on out/big, so a leftover temporary file also fails. Each expectation carries strsignal of the signal, so a failure names which one broke. Whether the handler really covers every signal in the list still needs a look in the extraction code.